When the settings file has been turned into garbage (random bytes, a section header that never closes), saving the settings at the end should simply overwrite it. Today this case is not pinned down: the save may report a write error, or the new value may not reach the file. A damaged settings file should not cost the user their settings or produce a misleading error.

SettingsStore sits on an INI-style file. When the file cannot be parsed, the underlying settings object probably keeps a format-error status after loading. If sync() reports that status as its result, a bad file would look like a failed write even when the new contents were written. If that status also blocks the write, the value would be lost. I'd rather separate the two cases: a fault in reading the old contents is not a write failure. Once the store writes, the file should be replaced and sync() should say true. I won't treat every non-OK status as success, because a real access error must still be reported, as the start-up tests with read-only files expect.

The test should build the bad file so the fault does not depend on luck. It starts with "[Fenster\n", an unclosed section, then adds seeded random bytes up to 4096 so every run gets the same input. It writes these with the shared test helper under ASSERT_NO_FATAL_FAILURE. It sets strFensterZeigen to "NPK2" and expects sync() to return true. Then a fresh SettingsStore on the same file must read "NPK2" back.